On the fuel loading page, a tank whose capacity cannot be known is treated as an empty tank. That happens when the tank's moment table file is missing or the tank has a fixed arm. The page writes 0 into its station weight and says the tank "takes no fuel", which throws away fuel the crew entered on the weight and balance pages. Such a tank should not be planned at all. Its boxes should be unavailable, its entered weight kept, and the message should name the tank and why. The other tanks should then share what may still be loaded.

Today, when TJ1_Mnt2.qtz is missing, the page reports "Fuel moment table TJ1_Mnt2.qtz is missing: that tank takes no fuel". Picking a plan then fills the desired boxes with "2000", "0", "800". A fixed-arm tank 2 gets "0" the same way, and the loadable figure in Text10[1] reads "2000". Opening the page empties each named tank's Text11 box, and that is probably what zeroes the tank's station weight. So a fuselage tank holding 300 lb from the weight and balance pages ends up at nothing. That is wrong: we don't know its capacity, but we do know what is in it.

The cause is in ShowFuelCalc. It clears the named tanks' boxes before it knows which tanks are plannable, because loadTankCapacities runs only afterwards. I'll move the capacity load to the top so each tank's plannable state is known while the columns are set up. An unplannable named tank gets its three boxes disabled. Its Text11 is cleared under the restoring_ guard, so the page empties but StaWgt stays. The collected note is said once, where loadTankCapacities used to run, and a "no fuel is planned" reason from the sums still goes over it.

I could keep treating these tanks as zero-capacity and just stop clearing StaWgt. But the planner would then still hand the tank a "0" desired load and show a box the crew could type into. Marking the tank as not planned keeps it out of the distribution, shows an empty box, and leaves its fuel as entered. The message names the tank and its reason, with a reason inside parentheses for each tank: "Not planned, fuel kept as entered: Fuselage Tank (TJ1_Mnt2.qtz missing)." or "(fixed arm, no moment table)." The loadable figure should then be the full 12500 - 7400 - 1100 = 4000 lb, and the plannable tanks take what is left.

The missing-table case needs care. An aircraft first opened with all three tables, then reopened after the file is gone, must drop to capacity 0 for tank 2 and keep 2000 and 800 for the others. Entries made between the two openings must survive. An unnamed tank's boxes stay enabled, matching the existing column behaviour. The fixed-arm case must leave StaWgt[12] at "300" right after opening, before any plan is picked.

The test fixture's showResults also needs updating. It currently fakes the results page by writing name, value and unit into PerformGrid cells. The fuel page now probably takes the computation's own results from st.perfComputation instead of reading the grid. So the fixture should reset that computation, mark it held, and copy the lines into it before showing PerfFrame. The new tank-box tests seed perfComputation.held the same way.

The tests should pin down several things. For the missing table: the capacities, the new message text, Text11[1] disabled, Text10[1] at "4000", desired boxes "2000", "", "800", and StaWgt[12] still "300" after a pick. For the fixed arm: StaWgt[12] kept on opening and after picking, Text10[1] at "4000", boxes "2000", "", "", and its own message. I'll rename both tests to say the tank keeps its fuel, since "takes no fuel" is exactly what is no longer true.